When a subtotal is inserted as a new row, building it still reads every cell of that row, even though a new row has no texts yet. With thousands of groups this wastes time for nothing. New subtotal rows should be built without reading their empty cells, and the results should stay the same.

In `subtotals`, for each group the code fills the `texts` buffer by calling `table.view(*row, c)` for every column before the totals write their captions and sums into it. When `target` is below zero, the subtotal row is probably a freshly inserted one. Its cells are empty, so this loop costs a view lookup per column per group and only yields empty views. Across thousands of groups that adds up.

For a new row I'll clear `texts` to empty `QStringView`s with `std::fill` and skip the lookups. That gives the same content the loop would produce, as long as empty cells really do view as empty, which is worth checking in `GridTable::view`. Existing rows, where `target` is zero or more, keep the per-column copy so their current texts survive. I'm assuming `texts` is already sized to `colCount`, since the old loop indexes it that way. A test should check that new and reused subtotal rows produce the same output as before, including columns that no total writes to.